A title can save its screen into memory and then show that saved picture on screen again, for example as a thumbnail. Saved screens are protected with the title's own code. When the title then shows the saved picture, the player does not yet read it with that code, so the image is not drawn as the saved screen. The title must be able to show back the screens it saves, drawn exactly as they were captured, because galleries and camera-style thumbnails depend on this.

The SaveScreen test already checks several things. It checks which target paths are accepted. It checks that `GetProp("back", 90)` on an `ImgNew` sourced from `mem:m.vel` reports 64. It also checks that the file written to `out` is protected with the title's code (1234) and cannot be read with a wrong one. It never checks what the memory picture looks like on screen. The player's picture store is probably not told the title's code. Protected pictures it loads, including screens the title saved itself, then cannot be decoded into the right pixels, even though the frame metadata comes through.

I want to fix this where the project becomes known. Once `StartProject` has registered the project's system variables, I call `pictures_.SetProtectionCode(project_->File().identCode)`. Every protected picture of the title is then read with its code. I prefer this to special-casing `mem:` sources in the image-loading path, because a title's own protected pictures on disk need the same key. The demo title's gallery camera button should now leave a thumbnail of the screen, and its test can look for the house's sky colour below the button in a new capture.

For the test, I place a green 64×48 box at priority below the image. A picture that fails to decode then shows green, not something that looks plausible. I capture frame 10 to a PNG through the `PlayerOptions` hook. I lengthen the wait, probably so the title is still running when the capture is taken. Then I assert that column 5 is red for the top 24 rows and blue for the rest, which matches the rows already checked in the saved file.